The source-loader test file does not match the project's formatting conventions. Its own header, compiler/source_loader.h, sits in the middle of the other project includes instead of first. Several trailing comments are padded to odd columns. A couple of long initializers are wrapped by hand in a way the formatter would not produce. The result is that running the formatter over the tree rewrites this file and leaves noisy unrelated hunks in other work. I want the file brought into the formatter's canonical layout with no change to what the tests check, so it stays stable under automated formatting.

The file covers source line splitting, include-name extraction and merging of included files after the end line. It includes gtest, some standard headers, then compiler/parser.h, compiler/source_loader.h and parser_test_support.h in one block. Because the file mainly tests the source loader, the formatter's include-ordering rules probably treat source_loader.h as the main header of this test file. They want that header alone at the very top, ahead of gtest, with a blank line after it. As things stand, every formatting run would move it, so I move it first and leave parser.h and parser_test_support.h where they are.

The other differences are whitespace only. In SplitsLinesAsTheCompilerCountsThem, the comment on the "\r\nX" case is pushed far right. Aligned trailing comments should sit two spaces after the code when they are not part of an aligned run. In IncludeNamesAreTheFirstWordWithoutQuotes, the "cut at the blank" comment is one column off from the comment above it, so it needs aligning with that neighbour. In IncludedFilesAreMergedAfterTheEndLineInPasses, the main string is built from Lines plus "print 2". It is split across lines at the arguments, but the formatter prefers breaking after the equals sign and keeping the whole expression on one continuation line. The expected RecordedStatement vector is laid out three per row with hand-chosen padding. The formatter's bin-packing puts it two per row, aligned after the opening brace. I take whatever layout the formatter emits rather than hand-tuning it, since any hand choice would just be undone on the next run.

I could instead add formatter-off markers around the table to keep the three-column grid, which is arguably easier to read. I decline that. The table is short, two columns are still readable, and carving out exceptions in test files invites drift. I also avoid reordering or regrouping the test cases themselves. That would mix content changes into a pure formatting pass and make review harder.

The edge cases to watch are ones where whitespace changes could alter meaning. The string literals use the s suffix and contain embedded NUL and CR LF sequences, such as "A\r\nB\0\r\nend\r\n"s. Reflowing must not split or merge any literal or drop the suffix. The expected pairs in the statement vector must stay in the same order with the same numbers, 1 through 13. Moving the include is harmless only if source_loader.h compiles on its own. I should check that it includes what it needs itself, rather than relying on gtest or the standard headers coming before it. If it does not, this reorder exposes that, and the header needs fixing rather than the order being reverted.

Nothing else in the file should change. The tests should compile and pass exactly as before, with the same cases and the same assertions, including prescanIncludeStart equal to 7 and the includeRecords offsets. The real check is that running the formatter over the file afterward makes no further edits. Other test files in the same directory probably have the same main-header ordering issue and may need the same treatment, but that is for a separate look.